Program input files (the object program, the .lst listing and the optional .lim watch list) are each opened separately at their call sites, each with its own copy of the open-and-check code. Opening them should go through one shared place, so that any rule about how an input file is opened applies to every program file alike, while the existing error messages and behaviour stay the same.

Today readListingFile builds a std::ifstream from the name in binary mode and tests the stream. startLogging opens base + ".lim" the same way inside an if-initializer and reads the watch list only when that succeeds. The object-program loader repeats the pattern. Because every site opens its own stream, changing how input files are opened would mean editing each one, and a missed site would behave differently. I will add a small helper that opens a caller-owned stream and returns success, and call it from these sites. I prefer it to a helper that returns a new stream, because the watch-list if-initializer can keep its form: the stream is default-constructed and the call serves as the condition.

The helper has to keep binary mode, or listing parsing could change on platforms that translate line endings. The failure paths stay as they are. A missing .lst still prints the "Can't open lst file" text and sets board.stopped. A missing .lim is still skipped silently. Tests should pin both cases and check that files that exist are read exactly as before.